While the volume popup is up, every vertical wheel notch anywhere on screen goes to it. A user who hovers the tray icon and then moves off to scroll a web page has that scroll swallowed until the popup closes. The popup should take the wheel only near the place where the hover began. The reach should be exactly the distance the hover tracking already allows before it hides the popup, scaled to that monitor's DPI. Farther away, the wheel should go to the window under the cursor. The horizontal wheel and other mouse events keep passing through as they do now.

Today `WheelHookActionFor(code, formVisible, message)` returns `PostAndSwallow` for any vertical wheel event with a non-negative code while the form is visible. Everything else gets `Pass`. The event's point never enters the decision. So once the form is shown, the low-level hook claims the wheel across the whole desktop. The existing action tests encode this: every case is either "while shown" or "while hidden", and none has a position.

I want the hook to agree with the popup's own hover rule. That rule already exists: `popup::BeyondScaledLimit` decides, per monitor DPI, when the cursor has wandered far enough from the hover origin that the tick hides the popup. `popup::ScaledSquaredLimit(kHoverLimit, dpi)` gives the squared distance. If the hook used a different radius, there would be a band where the popup stays up but the wheel is ignored, or the reverse. So I describe the zone as an origin plus a squared radius, in the hook's physical pixels like the points in IconPress.h. The radius is computed once from the tick's own limit at the monitor where the hover began. I don't recompute DPI in the hook. It stays a pure function, `WheelHookActionFor(code, taking, message, point, zone)`, and returns `Pass` when the point falls outside. I rename `formVisible` to `taking` because what matters is whether the form currently wants the wheel: shown and not yet hidden. That is probably not the same as window visibility. The route side then has to carry the zone to the hook thread. The form's `ShowNear` has to supply the origin. Those pieces still need a look when I wire them up.

The containment test must not overflow. Coordinates are signed 32-bit, so I take each difference in 64 bits and work with its magnitude. One square then fits in an unsigned 64-bit value, but the sum of two squares may not. Rather than add them, I check `dx2 <= R` and then `dy2 <= R - dx2`. That gives an exact answer with no wrap for any pair of 32-bit points, including a radius of `UINT64_MAX`.

Several edge cases need tests. At 96 DPI the squared radius is 300, so 17 pixels to the right (289) is inside and 18 (324) is outside. Diagonals sit just on either side: (-10, +14) is 296 and (+12, -13) is 313. A zero radius holds only the origin. Points exactly on the edge, such as (20, 0) and (16, -12) against 400, must count as inside. Negative monitor coordinates and zones that straddle the screen origin must work. The extreme corners of the coordinate range must not wrap back into the zone. The horizontal wheel must still pass even inside the zone. A hidden form passes wherever the point is.

The strongest test ties the hook to the tick. For every DPI Windows offers, from 96 to 384, and every offset within 40 pixels of the origin, `WithinZone` must equal the negation of `BeyondScaledLimit`. That pins the claim that the hook takes a notch exactly where the popup stays up. I also want to pin a few scaled limits directly: 300, 468 (from 468.75), 675 and 1200. A change in rounding on the popup side should then show up here too.

The existing action cases keep their meaning. They just gain a point at the origin, and the test name changes to say that only the vertical wheel near the origin, while shown, is taken.